The emulator sources are laid out inconsistently. Namespace braces, constructor initializer lists, wrapped arguments and long calls vary from file to file. We want one consistent formatting style applied across the emulator code and its tests, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this file the anonymous namespace opens with its brace on the same line. The constructor's initializer list sits on one line, as in `: QObject(parent), config(c), device(...)`. The `reopened` connect with its lambda runs well past the line length the rest of the tree follows. The PtyLink, TelnetLink and DiscoveryResponder constructors, the header declarations and the tests have the same kinds of drift. The cause is the lack of a single enforced style, so every file carries its author's habits. The rule I'm applying is: namespace braces on their own line, one initializer per line with a leading comma, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis.

This has to be a whitespace-only change. Nothing about `tickMs`, the PtyLink arguments, the connect target or the printed "serial: " text may move. I'll reformat the other emulator sources, headers and tests in the same pass so no file keeps the old layout. The existing test suite should still build and pass unchanged.